When a line analysis is refused, for example because the range factor is zero or negative or only four numbers are given, the next line-analysis prompt offers those refused values again instead of the last ones that actually ran. The prompt should remember only accepted parameters, so a bad entry does not have to be cleaned up each time.

In TMainForm::RunLineAnalysis I build the request, fill in the element's pair when its section names one, check MayDiscardEdits, and then store the entered text in fAnalysisParameters before calling RunAnalysis. The refusal probably only happens inside RunAnalysis, after the text is already stored, so the next prompt is seeded with whatever was just rejected. I want the request validated first, right after the pair is set and before MayDiscardEdits and the assignment. A refused request then leaves fAnalysisParameters alone. It also spares the user a prompt about discarding edits for an analysis that will not run. I still need to check how Validate reports a refusal. Probably it throws and the form's usual error path reports it, which is what the test expects.

The test runs one good analysis with range factor 50 and confirms there are no errors. It then tries three refused inputs: factor 0, factor -5, and four numbers. Each must give exactly one error and leave the window title unchanged, so nothing ran. Finally, opening the prompt again and cancelling should show "600, 1000, 1e3, 100, 50" as the offered text.